The print-dialog step only happens inside the call that prints a CF-e extract. Other printing paths have no way to let the operator pick a printer, or to learn that the choice was cancelled, without printing an extract. I want that choice available to them on its own, with the same cancel behaviour, while extract printing keeps working as it does today.

Today `ImprimeExtratoEm` does everything in one place. When `escolherImpressora` is set, it opens a `QPrintDialog` on the given `QPrinter` over `QApplication::activeWindow()`. If the dialog is not accepted, it returns `ResultadoImpressora::Cancelado`. Only after that does it set the page layout from `PaginaExtrato`, because choosing a printer in the dialog resets the page to that printer's default. Because the dialog is buried inside the extract function, any other print path would have to copy it.

I'll lift the dialog into its own function that returns a plain bool: true when no selection is asked for or when the dialog is accepted, false when it is cancelled. A bool fits because callers other than extract printing probably don't want `ResultadoImpressora`. `ImprimeExtratoEm` then calls it first and still maps false to `Cancelado`. It must still set the page layout after the dialog, not before. The header comments need updating too. Tests should pin down that with selection off the helper returns true without showing any dialog, and that a cancel still yields `Cancelado` with nothing printed.